When a picture's pay code is composed into the built-in design, the full-size placed picture does not come out that way. It always comes out as the decoded picture stretched into place. The composed layout is lost on that path, and so is the avatar, the only part taken from the picture itself. A PDF export also needs the composed code's modules left out of the bitmap so they can be drawn as sharp shapes instead. The placed picture should follow the composition and allow that choice.

Today PreparePlacedPicture has one path. It decodes the bytes at the drawn size, which is placement.picture's size times scale, clamped to at least 1×1. It blends the result over the background, hands it to DrawPlacedPicture, then sets the device pixel ratio. It never looks at placement.composed. So a composed placement is drawn as if it were an ordinary stretched one.

I will branch on placement.composed. When it is set, I decode only if composed->avatar is present, because a composition without an avatar needs no pixels from the picture. That saves a decode and avoids failing on bytes that cannot be read for no reason. Then I start from ComposedGround for the box, scale and background, and call DrawComposedCode with the composed code, the possibly empty picture and the scale. I also pass whether modules are drawn. A false return from DrawComposedCode means the result is null. The old path stays as it is for placements that are not composed. Afterwards I guard against a null image before setting the pixel ratio, since either path might produce one.

The header needs a CodeModules enum, with Drawn as the default so existing callers keep their behaviour. It goes before the cancelled pointer, so any caller passing cancelled positionally needs a look. Tests should check that a composed placement without an avatar succeeds even when the bytes cannot be decoded. They should also check that the drawn module centres match the encoded matrix, and that LeftForShapes leaves those modules out of the image.